Scripts and recorded sessions cannot yet capture what an instructor does. There is no script action for inserting or clearing a malfunction, so an instructor-driven run cannot be written down or replayed. A saved recording also cannot say how it was started: which initial condition, what screen size, what time of day, what date, or how many ticks. Replaying it therefore means retyping all of that by hand. Speed and freeze changes, and rewinds, leave no usable trace either. Recordings should carry everything needed to play them back exactly, and a bad malfunction line should be rejected before the script starts.

Today the script parser accepts only a fixed set of verbs: click, press, release, up, right, select, type, choose, post, answer and close. Of these, only `type` and `choose` may take words after their target. `InputsOf` turns each action into inputs, and `ScriptLineOf` writes each input kind back out as a line. The recorder appends one line for every dispatched input. It cannot pause, and it cannot be cut back. The instructor station is becoming a real feature with malfunctions. Any input the desktop program dispatches must be writable as an action, or the promise that every session can be recorded and replayed breaks.

I will add two verbs. `malfunction` takes an identifier and then the parameters and trigger that the malfunction library reads, for example "FW03 after 30". I will parse it at load time with `ParseMalfunction` into a throwaway `InsertedMalfunction`, so that a wrong one fails with the line's location before the run begins, not halfway through. I store the target joined with the rest as `action.text`, because the whole phrase is what the library parses. `clear` takes a single identifier, which I check with `FindMalfunction`. I could pass the raw rest through unchecked the way `post` does, but late failure in a replay is exactly what scripts are meant to avoid. Both verbs map onto new `InputKind::Malfunction` and `InputKind::Clear` values, and `ScriptLineOf` must write them back: the full text for malfunction, the control name for clear. The switch there has no default, so the compiler should flag any case I miss.

For the recorder, rewind replays inputs that are already written down. I need `SetPaused` so those inputs are not recorded twice. I also need to know each line's plant time, so I keep `times_` alongside `lines_`. `KeepUntil(time)` keeps the leading run of lines whose time is at or before `time` and drops the rest. Speed and freeze go in as comments through `AddComment`, because they change when things appear on screen and never what happens. They are prefixed with the same tick and delay form as action lines. The delay is printed with `to_chars` in its shortest round-tripping form.

The session header is a block of leading "# " comment lines after the "# OXA session" mark. Ordinary readers treat these as comments, so the file is still a normal script. `ReadSessionHeader` strips a byte order mark, then reads start WxH, ic with an optional slot, clock-seconds, date and ticks. It returns nothing on any malformed value other than the date, which it reads unchecked. The bounds are: screen dimensions 1 to 16384, ic 1 to 7, slot 1 to 10, clock-seconds at least 0 and below 86400 parsed exactly with `from_chars`, and ticks not negative. Unknown keys are ignored. `SessionHeaderText` writes the header back, giving start precedence over ic and leaving out fields that are unset.

`kMaxScriptBytes` moves to the header, because the command-line runner now reads the file itself to find the header. There, any option given explicitly beats the header's value. The controller has to build a header when it starts a run or the program, and it probably needs a real-time offset for rewinds.

Tests should cover several things. A malfunction line with a bad parameter must fail at parse time. Clearing an unknown identifier must give "no malfunction X". Recording then parsing malfunction and clear lines must round-trip. Paused inputs must not be recorded. `KeepUntil` must cut at exactly the given time, keeping lines equal to it. Headers must round-trip, with a BOM prefix accepted, and out-of-range values or a "slot" word with no number must be rejected.